Job ids and copy counts are read from text in two places, the print request model and the local print server, each by its own hand-written whole-number parser. The two accept nearly the same form (blanks around it, an optional sign, decimal or "0x" hexadecimal) but are separate code that can drift apart, so the same input could be read differently depending on where it arrives. I want one shared rule for whole-number text. Copy counts must keep clamping oversized values rather than wrapping.

Right now `LabelPrintRequest::parseInt` trims the text with the local `trimmed` helper and takes an optional sign. It switches to base 16 after "0x" when more characters follow. It then walks the digits with the local `hexDigit` or `isDigit`, refusing any other character. The magnitude is capped at 2^40 so long strings cannot overflow, and the result goes through `clampToInt`. The server's `parseWholeNumber` does the same steps with `std::from_chars` into a 64-bit unsigned value, but it refuses anything beyond the int64 range instead of clamping it.

I'm moving that logic into a shared `number_text::parseWholeNumber` with a `saturate` flag. The server keeps refusal and this model keeps clamping. The request parser then reduces to calling it with saturation on and passing the int64 result to `clampToInt`, and `hexDigit` becomes unused here. I prefer this to making the server call the model's loop: from_chars already rejects a second sign and embedded blanks. The server's `decimal` helper also moves onto `number_text::integerText`, and its own `parseWholeNumber` probably just forwards with saturation off; that body still needs a look.

Several edge cases must still come out as before. A lone sign, a bare "0x", "+-5" and stray letters should still give nullopt. Huge decimal or hex strings should clamp to the int limits in both directions, and hex and surrounding blanks should still be accepted. One thing to check is that the shared trim uses the set " \t\n\v\f\r", which may not match the local `trimmed`. Tests should pin all of these, plus int64 min and max exactly at the boundary.